The UI code spells enum enumerators inconsistently. Types like LeftTab and panels::Side use lowercase or snake_case members (pattern, left), while other code in the project expects PascalCase. The enumerators should follow one convention, PascalCase, across the UI layer, so that names read uniformly and new code has a clear rule to follow. Behaviour must stay unchanged.

Today left_tab maps the setting "fx" to LeftTab::effects, "presets" to LeftTab::presets and anything else to LeftTab::pattern. left_panel_frame passes panels::Side::left to side_panel_begin and switches on those lowercase enumerators. The same convention shows up in RightTab, ToolbarItem, the palette Slot and the font Family, so renaming only LeftTab would leave the code mixed. I am renaming the enumerators to PascalCase (Pattern, Effects, Presets, Left, Right, and so on) in their declarations and at every use. This is purely a rename: the string comparisons in left_tab and the switch structure stay as they are. Multi-word names need care, for example strong_text becomes StrongText and zoom_out becomes ZoomOut.

Since these are enum class values, any use I miss fails at compile time, so the compiler does most of the checking. Other files that use these enums still need a look. The existing LeftTab test keeps its cases, including "FX", "fx " and "preset" falling back to Pattern. Only the names in its expectations change, and that test confirms the mapping is unchanged.